The bookmark writer puts titles into the file exactly as stored, so a title with `<`, `&` or a quote either breaks the HTML or comes back different when the file is read again. Addresses only get their double quotes rewritten, so a `<` or `>` in an address can still end it early. The writer also always emits one fixed header and cannot state or keep a file's encoding. A file read as windows-1252, or one that had a byte-order mark, is therefore not written back the way it came. The writer should escape titles the way browsers do. It should percent-encode addresses wherever a character would break them. It should write in the encoding the caller asks for: a new store as UTF-8 with a charset line, and a legacy file in its own encoding with its own header form.

Today `WriteNavigatorFile` starts with `file.Put(kNavigatorHeader)` and then walks the tree with a stack of `Level`s. A folder name or a bookmark title is copied into `text` by `tree.Text` and put out unchanged. An address goes through `PutAddress`, which swaps each `"` for `%22` and leaves everything else alone. So the tree had to hold titles already escaped: the existing test stores "Tom &amp; Jerry" and expects it back byte for byte. The shape test even pins down that `say "hi" <now>` and `a<b` go out raw. There is also no way to say which bytes the characters become or what charset the header declares.

I want the tree to hold plain characters and the writer to own all escaping and encoding. The call takes an encoding description alongside the tree and the output. A new store written for the first time gets UTF-8 with the `<META HTTP-EQUIV="Content-Type" ...>` line. The header is built from `kNavigatorHeader`: a UTF-8 byte-order mark first if the encoding carries one, then the header's first line, then the META line only when the encoding has a charset to declare, then the rest. A windows-1252 file that had no META line can then be written back without one. I considered growing `PutAddress` into a general escaper and adding a sibling for titles. But the escaping depends on the target encoding, since characters that windows-1252 lacks probably need numeric references. So one encoder object, built from the encoding, turns a title or an address into the bytes for that file. `PutAddress` goes away.

For titles the rule follows what browsers do: `"` becomes `&quot;`, `<` and `>` become `&lt;`/`&gt;`, `&` becomes `&amp;` and `'` becomes `&#39;`. For addresses, `"`, `<` and `>` are percent-encoded. The new shape test pins the exact bytes for a `&` inside an address: a plain `&c=` stays as it is, while a stored `&amp;` comes out as `&amp;amp;`. The encoder has to produce exactly that. To avoid copying every text, I switch from `tree.Text` to `tree.TextView`, which may hand back a view with `text` only as scratch. An empty view may carry no pointer at all, and `memcpy` from a null pointer is not something to rely on even for zero bytes. So `ChunkOut::Put` returns early when `n == 0`.

The bookmark path gets a shortcut. When a bookmark's first child is an `Address`, I write the address and close the line at once, without pushing a level for it. An Address level already sets `levelEnds` after writing, so the result should be the same bytes with less stack work. Any other first child still takes the pushed-level route. The closing part (ADD_DATE from the clock, LAST_VISIT, LAST_MODIFIED, the encoded title, `</A>`) becomes a `closeBookmark` lambda, used both by the shortcut and by the level-end code. That way the two paths cannot drift apart.

Every caller of `WriteNavigatorFile` needs the new argument: the writer tests, the fuzz harness and the benchmark at least, and whatever save path the app uses. Those places need a look so the encoding decided on reading is passed back in. The reader probably also has to decode references into characters, so that a title survives a read–write–read cycle.

Tests should pin down the full UTF-8 header with its META line and the header without one. They should cover a title holding `"`, `<`, `>`, `&` and `'`, and an address holding a quote, angle brackets and `&amp;`. The fuzz harness should check round trips in every encoding, allowing only for the characters an address carries percent-encoded. The chunking tests should still see full 64 KiB chunks and stop at the first refused one.